Presses in our windows do not close an open popup (chooser, calendar, macro entry). The window's press monitor asks a pluggable tester, and with none set every press goes straight to the window, so the popup stays open and the click acts on the widget under it. Each owner must also remember to attach the monitor once the window has a native handle. A press outside the topmost popup should close it and be swallowed. Keys should leave it open.

Right now `MonitorOutsideClicks` forwards only `MouseButtonPress` events, and only to a global `OutsideClickTester` set through `setOutsideClickTester`. That tester is null by default, so unless something installs one, nothing happens. The real logic already lives in `PopupManager::testOutsideClicks(QWidget *, const QPoint &)`. The indirection only lets a test fake it, so I'll drop the tester interface and call `PopupManager::popupManager()` directly, passing the press's `globalPosition()` as a `QPoint`. `OutsideClickFilter` has a second weakness: its constructor does nothing, and callers must call `attach()` once the handle exists. A handle that is recreated later is missed. I'll make the filter install itself on the window, attach at construction, and reattach on `Show` and `WinIdChange`, and I'll make `attach()` private. I still need to check that `attach()` copes with a null handle and moves off the old one, and to update any callers that call `attach()` themselves.

The test should use a real popup: a frameless tool window placed away from a main window at 0,0, registered with `PopupManager::begin`. A key press must leave the popup visible. The first click on the button must close the popup without triggering the button. A second click must reach it. This pins down that the popup tracker sees presses before any widget does and never sees keys.